When a host renders offline as fast as blocks return and the user changes a unit's effect type, the new node should come in at the same point it would in playback: after the 50 ms fade-out and 30 ms past the block that took the change up. Today that holds only if the node builder finishes quickly. On a loaded machine the builder can go without a core for a few hundred milliseconds. The render then stops waiting and the swap lands blocks late, so the offline result differs from playback. A render should wait out such a stall.

Right now waitForDueUnitBuilds wakes the builder and loops while anyDue() holds. Each pass works out the time left, rounded up to whole milliseconds, and sleeps on the unitBuildsRan WaitableEvent for at most 10 ms. runNodeBuilderRound signals that event after each round. A sure render stops after fastRenderBuildWaitMs, which is 250 ms. So a builder held for 400 ms runs the render past its wait, and the swap misses its block. A fast block that may belong to a playback burst gets fastBlockBuildWaitMs, 1 ms. The ceil to milliseconds, plus another sleep each time a round ends without the node, stretches that budget beyond one node's build.

Raising the limit alone would still leave the millisecond-granular, event-based wait in place. I would rather have the builder own a wait on its round counter. waitForRoundAfter(seen, deadline) does a futex wait on rounds against an absolute CLOCK_MONOTONIC deadline. The steady clock maps to that clock, so the deadline holds to the microsecond. The builder bumps rounds after each round and wakes all waiters when roundWaiters is non-zero. The waiter reads roundsRun() before it checks anyDue(), so a round that places the node after that check ends the sleep at once. For a round that ends just as a block lies down, the waiter and the builder must not miss each other. That is why rounds and roundWaiters use sequentially consistent operations in place of the current acquire/release. After a timeout I re-check the counter so that a round finishing at the deadline still counts. waitRanOutAtRound records the round seen, and the existing rule of not waiting again until a later round stays.

Then I raise fastRenderBuildWaitMs to 2000 ms and reword its comment, since a render a second ahead of the clock is not playback and can afford to wait. The WaitableEvent member and its signal in runNodeBuilderRound go. The futex path is Linux-specific, which fits the semaphore-based builder.

The test should run the existing fast-render case twice. The first run keeps an immediate builder. The second hooks the unit's node factory to sleep 400 ms when it builds type 5. In both runs the active type must stay 0 before swapBlock and become 5 exactly at it.